Neither program can say which version it is. Mod build scripts and users filing reports need that answer, and today they have no way to get it. caravan-cli should accept --version, print its name and version to stdout, and exit with 0. Output from both programs should also come out readable on every console, including text that is not ASCII.

Right now the cli's main has a local Write helper that fwrites the raw UTF-8 bytes and then flushes. The session's PrintError and the editor's ReportFatal each do their own kind of writing, and ReportFatal goes through toLocal8Bit. Because every caller writes in its own way, text can come out garbled depending on the console. I want all console output to go through one shared WriteConsoleText in the catalogue, so that the cli's Write just forwards to it. The version string should also come from a single CaravanVersion() that both programs use, so the editor's "caravan X" and the cli's "caravan-cli X" always agree.

In the cli I handle options.Version right next to options.Help. It comes after ParseCliArguments and before Run, so --version needs no campaign folder and touches no files. The parser probably still needs a Version field, and CliHelp should list the flag; I still need to check both. Help is checked first, so if both flags are given, help wins. I'm also rewording the comment on setApplicationName, because the name now picks the shared settings folder as well as the data folder. A test should run the cli with --version and check that the exit code is 0, that stdout holds "caravan-cli " followed by CaravanVersion() and a newline, and that stderr is empty.